Messages that name a file or folder are quoted by hand in more than one place. The trusted-place checks have their own small helper that wraps a display name in curly quotes, and the administrator-helper refusal builds the same quotes inline. Each copy can drift from the others, so the same kind of name may look different from one message to the next. Every message that names a place should quote it one shared way. The user and group name lookups in the same code are also near-duplicates and should be folded together, with no change in wording.

Right now the trusted-place code has a local quotedPlace that puts the result of displayName between U+201C and U+201D. It is used for "the folder …", for a path that does not begin at the root folder, for an entry that cannot be read, for an unreadable symbolic link, and for a path part that is not a folder. The text for an untrusted administrator helper does the same thing by hand, concatenating the same two quote characters around displayName(helper.path). That makes two spellings of one rule. If the way names are shown ever changes, for example in how odd characters are made visible, one copy could be updated and the other missed.

The fix is to quote names through one shared function, quotedName from platform/visible_text.h, in both places, and to delete quotedPlace. I could keep quotedPlace as a thin wrapper around quotedName, but that adds a name without adding any meaning. Calling the shared function directly makes clear that these messages follow the common rule. With displayName no longer called directly, the platform/file_system.h include is probably unneeded in both files and can be replaced by visible_text.h. I still need to check that nothing else in them uses file_system.h.

While I am in this file, userText and groupText repeat the same pattern. Each declares an entry struct, a found pointer and a 4096-byte buffer, calls the _r lookup, and passes the name through plainName only when the call returned 0 and found is non-null. I will fold that into a template, systemName. It takes the id, the lookup function (getpwuid_r or getgrgid_r) and a pointer to the name member (pw_name or gr_name). Entry and Id are deduced from the function pointer's signature and the member pointer, so the two call sites stay one line each. I prefer this to a macro or to two hand-written copies. The surrounding wording, "another user, NAME (user id N)" or "the members of the group NAME (group id N)", with the id-only forms when the name is empty, stays exactly as it is.

There are a few edge cases. A failed lookup, a missing entry, or a name too long for the buffer still yields an empty name, and so the id-only text, as before. plainName still filters out names that are not plain. In the walk over path parts, quotedName(next) is applied to the joined path just as quotedPlace was, so the reported part is unchanged. Only the quoting function behind it changes.

This fits work elsewhere in the UI. Activity details and trash failure lines and reasons move from ui::visibleText to ui::visibleMessage, and the TrashMoveOutcome comment is updated to say so. Those strings are whole messages that probably already contain quoted names, so they likely want message-level handling rather than being treated as one raw name. I should look over any other call sites that still build curly quotes by hand around displayName.

Tests should check the following. A relative path produces "its path " + quotedName(path) + " does not begin at the root folder". A missing part reports quotedName of that part followed by " cannot be read (". A file in the path where a folder is expected gives " is not a folder". The untrusted-helper text contains quotedName of the helper path followed by " was not run, because ". For the owner text, a uid that belongs to no account should still read "another user (user id N)", and a known account should still include its name.